The file sink keeps log lines only as long as the program lives. After a power cut or kernel crash, important lines can be missing, and a rotation can leave backups lost, doubled, or full of zeros. Users want an opt-in way to make lines at or above a chosen level, and rotations themselves, survive a power cut. Tests need to confirm that the disk operations run in a safe order.

Today the test mock header for POSIX calls lets tests pin files against rename or deletion, fail fstat and open on request, and hook moments around appends. It has no fdatasync or fsync entry, and it keeps no record of call order. The sink is gaining syncFrom and syncRotations in RotationPolicy, AppendFile::syncData, syncDirectoryOf, and a writeThrough flag on renameNoReplace. The only useful thing a test can check about durability without pulling the power is ordering. The active file's fdatasync must come before its rename to ".1", and the directory fsync must come after the renames. So the mock needs fdatasync and fsync that pass through to the real calls and log themselves. Renames must log too, but only when they succeed. writev must also log.

I name each descriptor by reading /proc/self/fd. That gives the path the OS knows, which is the directory for a directory fsync. A readlink failure shows as "?". Renames record their arguments as given. Turning recording on clears the log. The log sits under the existing mutex, since writers on other threads can append to it. The logging build's POSIX calls probably need to route fdatasync and fsync through the mock, and that still needs checking. Tests should check for a sync before each rotation rename and a directory fsync after the last one. They should also check that lines below syncFrom add no sync.